Retrieving a quote is slow when its lines carry pictures. Each picture is downloaded in turn, one line after the next, so a quote with many pictures makes the user wait on every transfer in sequence. There is also no way to stop the wait and no progress to show. When the folder beside the executable cannot be used, the pictures fail instead of going somewhere else. The downloads should run together, and they should be cancellable and report progress. Picture names must stay exactly what sequential downloading gives, and the pictures must be on disk before the exchange file is written.

Today PictureDownloader holds one folder, taken at construction and given a trailing '/'. TelechargerImage downloads a single URL and stores it as <stamp>_<numero>.jpeg. It creates the folder through a local helper that makes one level with mkdir. A failed download shows a message and returns nothing, and an unwritable folder or file throws FileError. The retrieval calls TelechargerImage through a callback from EcrireResultat, line by line. Because every picture waits for the one before it, the total time is the sum of all transfers, and a quote's pictures usually come as one burst of small files from the maker's server.

I plan a two-phase design. Precharger takes every URL of the quote and downloads each distinct URL once, all at the same time, into temporary files in the chosen folder. The number of transfers to one host is capped by kPicturesPerHost, which is 16. After that, TelechargerImage still runs line by line and in line order. It claims the download, gives it its final name, or shows the failure message. Naming stays sequential, so used_names_ and the stamp produce the same names as before. Doing the naming inside the parallel workers would be simpler, but then the names would depend on which transfer finished first.

Results go in a map keyed by URL. Each entry holds the temporary path, the stored path of the first line that claimed it, and the FileDownloadResult. If a line's URL was not prefetched, TelechargerImage downloads it then. A second line with the same URL needs a look to see how the already-claimed file is reused. Synchroniser makes every stored picture durable in one go before the exchange file is written, instead of flushing each file on its own.

The downloader now takes an ordered list of folders: beside the executable first, then the user's own folder. ChoisirDossier picks the first one that can be created and written, and only at the first download, so folder() is empty until then. The existing single-folder constructor delegates to the list form. The destructor becomes non-trivial. It removes unclaimed temporaries, and it removes a folder it created if no picture was stored there. That means copying is deleted and the move constructor is defaulted. The move should probably leave the source's state such that its destructor does nothing harmful. SetCancellation takes a CancellationToken, and Precharger throws OperationAnnulee when it fires. SetProgression reports done and total. On the caller side, retrieval splits into a preparation step that parses the document first, so an unusable document is known before any picture is fetched. The window side gains an avancement callback.

Tests should pin down several things: names match sequential order even when transfers complete out of order, and duplicate URLs are fetched once. The fallback folder is used when the first cannot be written, and a made-but-empty folder is removed. Temporaries left unclaimed after failure or cancellation are cleaned up. Cancellation throws and stores nothing. SupprimerImagesEnregistrees still removes claimed pictures.